Testing one station service right after another sometimes hangs or times out even though the service is reachable. The trigger is an earlier test that was just abandoned while its body was still streaming in. Each service test should get a fresh connection and report its status promptly, whatever happened to the test before it.

Right now TStationTests keeps one lazily created QNetworkAccessManager in fManager, and every TestService call goes through it. When a test for a field is restarted, the old reply is disconnected and aborted. Other tests can also abandon replies whose large roster body is still arriving. Because the manager pools connections per host, a new request can be queued behind a connection that is still busy draining that body. It then waits or times out, and the result says nothing about the service itself. Only the status matters here; the body is never read.

Instead of tuning the shared manager, I give each request its own QNetworkAccessManager, parented to this so it cannot leak. I tie its lifetime to the reply by connecting the reply's destroyed signal to the manager's deleteLater, so the manager goes once the reply does. That means the fManager member has to go from the header, and its lazy creation from TestService. A test should start one slow test, abandon it, start another, and check that the second finishes on time. It should also check that managers are cleaned up after their replies are deleted.